The QUIC client's connection timer is re-set on every expiry change. Each packet and acknowledgement pushes the idle and loss deadlines later, and each re-arm is a system call, which costs a lot at high datagram rates. The timer should be re-set only when it matters, while no deadline is ever missed.

Today rearm_timer calls expires_at whenever the timer's expiry differs from the time ngtcp2_conn_get_expiry gives. At high packet rates the deadline moves later with almost every packet: the idle time-out with each packet and the loss timer with each acknowledgement. So nearly every flush pays for a timer system call. A later deadline needs no precision. If the timer fires early, ngtcp2 finds nothing due and the timer is set again, which costs one wake-up per far-off period. An earlier deadline must always be honoured. So I keep an armed expiry when the new one is later and the armed one is more than a small horizon (5 ms) away. Near the armed time, any change is applied, so the timer never fires just before a moved deadline.

I put the decision in a pure function taking armed, when and now, so it can be tested without a timer. Tests should cover: equal times never re-arm; an earlier expiry always re-arms; a later one re-arms only when the armed one is within the horizon, including exactly at the horizon, since the comparison is inclusive. Separately, the client no longer calls ngtcp2_conn_update_pkt_tx_time in flush, since pacing fed the next send time into every expiry and caused its own wake-ups.